The macOS HID backend cannot tell whether a device is a USB HID device or one on Bluetooth, SPI or in user space. It also has no reliable way to go from a stored device handle back to its live registry entry. Both are needed, and the lookup must never land on a different device that has since taken the same path.

Today this header exposes readDeviceEntries, readIdentity and registryEntryId. Nothing in it tells a caller about the transport, and nothing maps a MacDeviceDescriptorHandle back to a live entry. I am adding hasUsbInterfaceParent, which looks at the entry's parent in the service plane. The platform layer is gaining IOObjectConformsTo, and a USB parent conforms to "IOUSBHostInterface" while other parents are plain IOService. So I can test conformance on the parent instead of parsing transport strings. Bluetooth, SPI and user-space devices should come back false.

For findEntry I look up by registry entry ID first, when the handle has one. A path can be reused by another device after unplug, and the ID cannot. Otherwise I fall back to the path. The result is empty when there is no entry, and status explains why: kIOReturnNoDevice for a missing entry, or kIOReturnBadArgument for a path of 512 bytes or more, which IORegistryEntryFromPath cannot take. Tests should cover the USB and non-USB parents, a stale ID with a reused path, the path fallback, and the 512-byte boundary.